Dealing a board is slower than it needs to be. Copying the tiles into the board's image asks the pixel grid for device-pixel edges again and again, and each answer is recomputed every time, even at density 1 where a pixel maps to itself. Drawing a deal should get faster, and the results must stay exactly the same.

Right now `at` is out of line. It first checks `identity_` or the Plain layout and falls back to `plainAt`. Otherwise it works out the cell with `floorDiv`, then calls `cellStart` for that cell and for the next one, and each of those calls recomputes `plainAt(c * kCellPixels)`. Every block drawn on the board asks for the edges of its cells, so the same few cell starts get recomputed all the time. I want the identity case to cost nothing. So I make `at` inline: it returns `p` when `identity_` holds, and otherwise it moves the scaled path into a private `scaledAt`. This also looks right for identity, which used to go through `plainAt`, but only if `plainAt` returns `p` at identity. I should confirm that before relying on it.

For the other case I fill a table of the first 65 cell starts (indices 0 through 64) in the constructor, using `plainAt`. `cellStart` reads that table when c is in range. Negative or larger cells still compute the value, and the Sheet layout keeps its own path. The table has to be filled after `inCell_` and `edge_` are set. A test should check that `at`, `cellStart` and `pixelOf` give the same results as before, at densities 1, 1.25 and 2, for cells on both sides of the table's bound.